Replacing a file's contents in this module still uses its own hand-written routine: a temporary file beside the target, permission handling, a write loop, then a rename. The platform layer has a shared way to write a file atomically, so the same job lives in two places that can drift apart in permissions, cleanup or error reporting. I want this module to use the shared atomic-write path. Callers should still see the old behaviour: the target is fully replaced or left untouched, permissions are kept, and a failure raises the usual input/output error.

Today ReplaceFileContents builds a name of the form ".kestrune-XXXXXX" in the target's folder, using FolderOf, which falls back to "." or "/". It opens that file with mkostemp and O_CLOEXEC. It then sets the mode with ModeForReplacement: an existing file keeps its own bits, and a new one gets 0666 less the umask. WriteAll writes the bytes and retries on EINTR. TFileDescriptor::Release hands the descriptor over so the code can check close. After that it renames over the target. On any failure after the temporary file is opened it unlinks that file, and on any failure it throws EKestruneError "Cannot create file" with SystemMessage of the saved errno. WriteAll, FolderOf, ModeForReplacement and Release all exist only to serve this function.

I want the function to build a TAtomicFile on the name, Write the bytes and Commit. Then the three local helpers and Release can go. I'd rather not tidy the local copy and keep it, because two copies of the same temp-then-rename logic are what I am trying to get rid of. TFileDescriptor itself probably stays, since ReadFileBytes likely still uses it. I still need to check which system headers the rest of the file needs once mkostemp, fchmod and rename are gone.

The shared class has to match what the local code promised, and I need to confirm that in its source rather than assume it. The temporary file has to sit in the same folder so the rename stays atomic, and a bare name with no slash has to work. An existing file's mode should carry over, and a new file should respect the umask. Short writes and EINTR should be handled. If Write throws or Commit is never reached, the temporary file should be removed, probably in the destructor. The error text may differ from "Cannot create file"; any caller or test that matches on it needs a look.

Tests should cover these cases. An existing file with unusual permissions keeps them after replacement. A new file gets the umask-derived mode. The contents match exactly, including an empty byte string. A folder that cannot be written to raises EKestruneError, leaves the original file intact and leaves no temporary file behind.